The command-line tool has several rough edges. A plain `show` prints the module's name, firmware and other texts exactly as received, so control characters or terminal escape sequences in them reach the terminal unaltered. Values echoed back in error messages sit inside bare double quotes, which is ambiguous when the value itself holds quotes or odd characters. `set address=…` on a module that ends up in the slave role saves everything except the address and says nothing. When a save stops because one command went unacknowledged, the user is not told which setting it was. The progress line should also name the port being opened.

In `printSettings`, the plain format prints every module key, then `ownAddress` and `firmware`, straight from what the module reported. Those strings come from the device and may hold anything, including escape sequences that the terminal would act on. I will pass each of them through `escapeControls` from the display-text helpers, so the user sees what the module holds rather than having it interpreted. JSON and INI output keep their own encoders and do not change here. The INI writer now probably lives in the ini-file header, because `toIni` and `parseIni` are leaving the module-text header, so I include that header as well.

The error messages follow the same idea. The bad-port message and the read-back mismatch message both wrap user or module text in literal `\"…\"`. Other files are switching to `quotedValue`, and these two should match so that a value holding quotes or control characters is shown without ambiguity. The wording stays the same apart from the quoting.

The address problem is a rule the tool does not enforce. The save announces 9 settings for a master and 8 otherwise, which means a slave is never sent its address. So `set role=slave address=…`, or `set address=…` on a module already in the slave role, would quietly drop the address. I check this after all the assignments have been applied to `record_->settings`, so that a role given on the same command line counts and, when no role is given, the module's current role decides. If an address was given and the result is not master, I print the error and return `kExitValueRefused` before anything is written. The help text describes that exit code as a value refused before anything was sent, which fits.

For the acknowledgement failure, `Connection` only reports `Outcome::NotAcknowledged` and does not say which setting failed. Rather than threading that detail through `Connection`, I will wrap the port in a `WatchedPort` that remembers the last command written, and give `modComm` the wrapper in place of `serial_`. The wrapper is declared before `comm_` so that it exists by the time `comm_` is built. The save stops at the first command not acknowledged, so the last command written is the one that failed. `settingKeyOfCommand` maps it back to a key such as "stop-bits". If it returns empty, the command carries no setting and I print nothing extra. The message has to say that later settings were not sent and that earlier ones may already have been saved.

For the progress line, I call `serial_.setCommPort(index + 1)` as soon as the index is known, before the record and connection are built. The progress line presumably reads the port from there before the port is opened. I still need to confirm that `Connection` or `modComm` do not set the port again in a way that conflicts with this call.

Tests should cover the following. A plain `show` with a control character in the name prints it escaped, and JSON output is unchanged. `set address=…` with a slave role, whether given or current, exits with the value-refused code and writes no command. A save that gets no acknowledgement on stop-bits names "stop-bits", and one that fails on a command carrying no setting adds no extra message. A port argument holding quotes is reported through `quotedValue`.